How a work table's data file and its production index file are named is spelled out separately in many places: the table writer works out the index name three different ways (when creating, opening and rebuilding), the opener and the work folder append ".DBF" and ".MDX" by hand, and the export keeps its own hard-coded lists of table files and obsolete index files. These copies can drift apart quietly. I want one definition that every place follows, with the files found, created and removed exactly as they are now.

Right now the writer names the index file in three ways. Create builds the upper-cased base plus ".MDX", removes any spelling of that name it finds, and writes the new index into the folder under that name. Open searches the folder, ignoring case, for the location's base plus ".MDX". RebuildIndex starts from the data file's own path, swaps the extension for ".mdx" when the data file ends in lower-case ".dbf" and for ".MDX" otherwise, then prefers an existing file of any case with that name. The rules agree today, but each is written by hand, and the same goes for ".DBF" in the opener, the work folder and the export lists.

I'll put the naming in one place, next to the table location: a function for the data file name and one for the index file name, location methods that give the path to create and that find an existing index regardless of case, and a helper that finds the index beside a given data file. That helper keeps RebuildIndex's rule of matching the data file's extension case, because a rebuild has to land on the file Velorim already uses. Create has to keep its upper-case spelling, and its removal loop should match on the file name of the path it is about to write, so it removes what it then recreates. Open should just ask the location. The work folder and the export lists should use the same functions. The export's obsolete-file list should come from the export table descriptions, so tables it creates without an index, and marked to remove their old one, lose their old index file.

Behaviour should not change, so the existing tests should keep passing. The export test should also check that a table whose old index is not on the removal list, PERIODOS, keeps Velorim's PERIODOS.MDX untouched, while ASIGNOMT.MDX and the old frame table are still removed.